The Deep animation's top-row line is drawn by a helper private to the key-handling code, apart from the Deep state that smears that row down the picture. The line should be drawn through the Deep state, keeping key behaviour, status texts and colours unchanged.

Today deepPen picks a pen from the key. 'p' takes FDeepColor and shows "Line color". When FBlackRect is set it takes colour 0 and draws row 0 at once. Otherwise it takes DeepState::kLightGrey. It then always calls the local drawTopLine, which moves to (0, 0) and draws a line to the canvas width, and updates Image1. That helper is the only thing tying row 0 to the key code. The Deep state owns what the ticks do with that row, so I want the row-0 drawing to live there as a function that takes the canvas and a colour, and I will drop the local helper.

The colour choices stay as they are. In the black branch I pass 0 directly. The closing call passes c.penColor(), so whatever pen the branch chose is what gets drawn. I still need to check that the Deep state's function sets the pen itself, so the black branch leaves the pen at 0. The tests check row 0 right after a key, and a Deep tick that fires while pending events run would smear that row. So the test setup should keep Timer1, Timer3 and Timer5 armed with a very long interval. After ']' the test should assert FDeep, the "Deep Black" status, and that row 0 is 0.